The WPD tests and the MTP device code hold COM interface pointers through a wrapper that lives under the platform/wpd headers. Library code and tests should share one scoped COM holder from the library's utilities, so that the same ownership type is used everywhere.

Today the MTP controller test fixture includes platform/wpd/ComRef.h. It declares the Properties helper's return type and the reader_ member, the second connection to the chosen player, as CComRef. Sibling files do the same: the standalone WPD test fixture, the support code that reads object data, and the header of the class that holds content_ and properties_ for the device. They all fill pointers through Out(). I want them all on the library's scoped COM holder in library/util/ScopedCom.h. Its out-parameter accessor is Receive(), so every call site that hands an address to CoCreateInstance, Content, Properties, GetValues, EnumObjects, Transfer or GetStream has to switch from Out() to Receive().

In this header the work is only the include swap and the two type changes. I keep the fixture's shape otherwise, with reader_ as a lazily opened member. I still need to check that the new holder behaves like the old one in three ways: Get() returns null when empty, returning it by value moves or copies with correct reference counting, and Receive() releases any held pointer before handing out the slot. That last point does not arise for reader_, because Properties calls Receive() on it only while it is empty. After the switch the existing MTP tests should still read text, data and children through the second connection without leaks or crashes.